Asking for a molecule by a formula that the built-in species table lacks is refused today. The user wants such a formula to be drawn from a structure worked out from it. This widens what can be rendered beyond the table's fixed entries, and the error only comes when no structure can be worked out.

Today a molecule reaches the renderer through one of two doors: SMILES through moleculeFromSmiles and molfiles through moleculeFromMolfile. Both end in the same build step and are exposed across the reader plugin's ReaderFunctions table. When a formula comes from working it out, bonds, charges, radicals and hydrogen counts are already decided. Writing that out as SMILES text just to parse it back would be roundabout and lossy. So I'm declaring plain Structure, StructureAtom and StructureBond types in this header. The atoms go in written order, with hydrogens as counts on their heavy atom. I'm also adding moleculeFromStructure, which is counted and laid out as the equivalent SMILES would be, and which throws ChemistryError.

The RDKit side has to pin hydrogens exactly, the way a bracket atom does, with no implicit hydrogens. It must count hydrogens against kMaxAtoms before building. It must reject a bond with an index out of range, a self-bond, a duplicate bond, or an order outside 1 to 3. ReaderFunctions gains a third pointer, so the plugin entry and the loader wrapper both change. The command line then falls back to this path for unknown formulas. Tests should check exact hydrogen counts, charges, radicals, and each bond rejection.